When code that runs in response to a data set change throws, the exception escapes through Qt's signal delivery. Qt does not support that, so the application can crash instead of reporting the error. Data source notifications should report such failures the same way the application's other error reporting does, and keep running.

Today DataSource::setDataSet connects currentRowChanged, activeChanged and destroyed from the data set straight to dataSetRecordChanged. That method probably reaches into the linked controls and the field data. If anything there throws, the exception unwinds through the emitting DataSet and through Qt's signal machinery. Qt does not support that. The include of guardedapplication.h suggests there is already a central place that catches and reports errors, but a throw inside a nested emission is not reliably caught there. I am applying the same wrapping to the other widgets' connections, so each slot catches and reports its own failures.

I wrap each handler in guard around a lambda that calls dataSetRecordChanged with no arguments. Elsewhere I pass a member pointer to guard instead. The lambda here probably ignores whatever arguments the signals carry. The destroyed connection matters most: it fires while the data set is being torn down, and an exception there is the worst place to let one escape. The direct call to dataSetRecordChanged at the end of setDataSet is not wrapped. The caller's own context handles that one. A test should make a linked control throw when the current row changes and check that the error is reported and the process survives. It should also check that, with nothing throwing, every one of the three signals still refreshes the controls.